The web monitoring console has a raw-data page, but it has nothing to show. The raw data lines exist only in the dialog's raw data tab (or on stdout in the headless build), and the HTTP endpoint has no source for them. The console should show the newest raw-data lines in both the GUI and headless programs, while the dialog's raw data page keeps getting every line as before.

Today the dialog points `rawDataList` straight at `tabs->RawDataPage()`. Every raw line goes to that page and nowhere else, so `MonitorSources` has nothing to give the endpoint. I want a wrapper that implements `IRawDataList`, keeps the most recent lines, and forwards each one to the page. I will point `rawDataList` at this wrapper rather than at the page. Code that feeds `rawDataList` then needs no change.

The dialog owns the wrapper through a `unique_ptr`, built in `OnInitDialog` once the tabs are laid out. Before that it is null, and the accessor `RawDataLines()` says so. `InitInstance` reads the accessor into `sources->rawData` after the window is built; I should check that this happens after `OnInitDialog`. If it does not, the field stays null and the raw page is simply empty, which the struct comment allows. The headless build wraps `StdoutRawDataList` in the same way. Tests should check that every line still reaches the inner list, and that the kept tail holds the newest lines in order.